The day-loop career test that checks the injury and loan lists currently requires every loan slot to be empty once the simulated days are over. The computer-run clubs' own market may start loans during those days, and those are no concern of this test, so it can fail even though nothing is wrong. The test should check only that each loan it started itself has run its 13 weeks and ended.

Today the test starts a loan between each pair of neighbouring computer-run clubs among the first 40, keeping only a count from `Loan_Start`, and asserts that count is above 5. After the day loop it counts every slot below `NUM_LOANS` whose `Loan_GetPlayerNo` is not -1 and expects zero. That last check covers any loan at all, including ones the clubs' own transfer market begins while the days run. The generated database is gaining many more unattached players, which probably makes such market loans more likely. Once one appears, the assertion trips for a reason unrelated to the countdown it means to test.

My plan is to note which players the test lends: keep the return of `Loan_Start` and, when it is non-zero, push that player into a `std::vector<int16_t>`. At the end I count only those slots whose player is in that list, using `std::find`, and still expect zero. That needs `<vector>` and `<algorithm>`. I track players, not slot indices, because a slot freed by an expired loan can be reused by a market loan, which would look like a leftover. Empty slots report -1, and -1 can never be in the list because every entry comes from `SquadList`, so empty slots are never counted.

The running total and the `ASSERT_GT(loansStarted, 5)` check stay as they are, so the test still proves enough loans were started. A short comment should say that other loans may exist by the end and why they are ignored. Clearing every slot before the run would not help, because the market can still start loans during the loop.